Opening a workbook whose path contains an apostrophe, or text that looks like a template placeholder such as ":2", probably yields a broken connection string: the quote ends the Data Source value early and the placeholder-like text gets replaced. The connection should be built correctly for any path, so such workbooks open and their data can be queried like any other.

WorkbookConnectionString probably builds the connection string by filling numbered placeholders in a template chosen by the Excel version. That leaves two ways a path can corrupt it. An apostrophe inside the path closes the single-quoted Data Source value. And if the placeholders are filled one after another, a path containing ":2" has the next value written into it. The fix I intend is to quote each value for the slot it fills, so a single quote is doubled inside a quoted value, and to fill all placeholders in a single pass so inserted text is never scanned again. Escaping the finished string afterwards, or changing the order of the replacements, would still let one value corrupt another.

Tests should pin both problems. The unit test calls version "12.0" with header false on "/d/O'Brien/r:2.xlsx" and expects Data Source='/d/O''Brien/r:2.xlsx', with Extended Properties 'Excel 12.0;HDR=No;IMEX=1'. An end-to-end test saves the model's workbook to "r:1.xlsx" inside a temp folder named with "O'Brien :2 " plus the test name, so the folder is unique per test. It points the book's full name there and checks that FirstCity still returns "Казань". It then calls ReleaseSharedAdo before deleting the folder, since the shared connection may keep the file open.